The delay, hop, processing-time and round-trip graph commands and the by-size graph commands each call the analysis core's measures themselves and each unpack the core's result structures in their own way. The same knowledge, such as which result list holds the delay or which holds the packet sizes, lives in two places and can drift apart. There should be one place that turns a measure request into its result lists, and both graph families should use it. Every graph must keep showing exactly what it shows today, including the empty graph when a measure has no data.

Right now the measures file has a private `Lists` struct with one vector per field: `delay`, `procTime`, `rtt`, the hop counts, `id`, the times and `key`. Its `measure` function switches on `row.measure`, casts `row.mode` to the right output enum, calls `netdel`/`wezdel`, `nethop`/`wezhop`, `procwsp`, `procnetwsp` or `netrtt`/`wezrtt`, and moves the fields it wants out of each result type. The by-size `measure` does the same work again with `DelayOut::Sizes`, `ProcOut::Sizes` and `RttOut::Sizes`, but it reads `opoz`/`roz`, `pt`/`rpak` and `rtt`/`rozs`. Two copies of the same unpacking is the problem, and the `Measure` enum is stuck in the measures header, so the by-size code has no way to name a measure.

I'll move `Measure` into a shared header and add one function there that takes the core, a measure, an integer mode and the handles. It returns a single record of lists. Delay, processing time and round-trip time are all the measure's main per-packet value, so I'll put them in one `values` list and not keep three near-empty vectors. Sizes get their own list so the by-size path can use the same call. That path then becomes a mapping from `SizeSource` and scope to a `Measure`, and returns `{values, sizes}`. `Throughput` returns empty straight away, just as it produces no sized values today.

Since `values` is now shared, a field can no longer be looked up from the lists alone. Under the old struct, asking a processing measure for `Field::Rtt` gave an empty vector. If I kept a plain index, the same request would return the processing times. So the lookup in this file takes the measure as well. `Delay` and `Jitter` return `values` only for `NetDelay`/`PairDelay`, `Rtt` only for `NetRtt`/`PairRtt`, and `ProcTime` only when `isProcessing(m)` holds, which is probably `NodeProc` and `NetProc`. Any other case returns a static empty vector, so I can keep returning a reference the way `operator[]` did. The plain fields (`id`, times, `key`, hop counts) still come straight from the record. I could have kept separate per-kind lists and skipped the measure argument, but the by-size caller would then have to choose among them, and the shared result would still carry dead fields.

`measureValues` otherwise behaves as before. An empty y list gives the empty `Series`. Series shapes go through `shapeSeries` with `noPoints` set when x ends up empty. Jitter is derived from the delay list. Histograms use `binning`, and distributions use `dystemp`. The thing to watch is what the shared function fills for each measure. Hop measures need their ids and times to match what the old code set. Processing measures fill `key` from `nid` but no times, so a series over send time for a processing measure still draws nothing. I also need to check that the cast to `int` and back gives the same output enum for every mode.

Other places that include the measures header and use `Measure` should still compile, because the header now includes the shared one. Any code that named the old per-field lists will need a look.

Tests should pin down that, for every measure and every field, the lists handed to `shapeSeries`, `histogram` and `dystemp` are the same as before. They should check that a field belonging to a different measure, such as `Rtt` on a delay measure, still gives the empty graph and not another measure's values. And they should check that the by-size delay, processing and round-trip graphs still pair each value with its packet size, while throughput produces nothing from this path.